Two behaviours of the window-hook component are wrong or untested. When a component hooks the main application window, a message it receives is still passed on to the application hooks registered after it. It should report the message as handled, so those later hooks do not see it. Once the component unhooks, they should see it again. Separately, several components may hook the same form, and that chain must stay correct. Every hook and the form must see each message once. When a hook in the middle leaves, the others must keep working. After the form's destroy message, the outermost component must stop passing messages on.

Today the main-window case is pinned the wrong way round. The test sends 0x0400 through GfxSendApplicationMessage with a later application hook installed and expects that hook to run, so `later` becomes 1. It also expects CallMainHook on that message to return false. That is a hook that only watches. A component that hooks the main window should claim the message, so the main hook has to answer true and the later hook must not fire. I will change the expectation to `later == 0` and a true result. After Unhook, I will send the message again and expect `later` to reach 1. That proves unhooking restores the old path rather than leaving a dead entry that still swallows messages.

The second need is stacked subclass hooks on one form. The test installs three SpyHooks on the same RecordingForm. GfxSendMessage should return the form's own answer, 100 + 0x400, so each hook must pass the call down and hand the result back up. Each hook's `seen` and the form's `seen` should hold 0x0400 exactly once.

Unhooking the middle hook is the delicate case. The last hook still chains to a procedure that belonged to the middle one, so the chain must be repaired so the last reaches the first directly. The test checks this with 0x0401: first and third see it, second still has only one entry, and the form has two. I would rather pin this behaviour in a test than have each hook refuse to unhook unless it is outermost.

The destroy message is the last edge. After WM_DESTROY, a further message such as 0x0402 still reaches the third hook but goes no further. The first hook's and the form's last message stay WM_DESTROY. The implementation probably needs a check on that message in the hook's pass-on path, and that needs a look alongside the existing destroy-unhook test.